The emulator's command-line options are not checked the way the velix tool checks its own. A bad --scale value is quietly clamped into range, and a non-number is taken as 0. A bad --beside value is accepted as it comes, and a non-number also becomes 0. Only a fault value out of range is refused. A wrong value should be refused in the same form as any other wrong option. There is a second problem: when the emulator runs headless it is a command-line program, yet Qt's own warnings about the system reach the user. Only the program's own words should be printed.

Today readOptions asks FaultOptions to read the fault plan and prints its error after a "velix-emulator: " prefix. That is the only value it refuses. For --scale it calls std::clamp(value("scale").toDouble(), 1.0, 8.0). A typo therefore turns into 0 and is lifted to 1, and a value of 20 silently becomes 8. For --beside it uses toInt() with no check, so "abc" or a negative number passes through to the window-placement code, which works out a scale from that width. The user gets no warning in any of these cases.

The velix CLI already refuses wrong values through refuseOption, "in the form of the system's tools, exit status 2". Judging by its includes, the CLI also reads scale through a shared ScaleOption header, and its own kMaxScale goes away. So I will give the emulator the same shared reader, velix::readScale, which returns a ScaleValue with ok() and an error. When --scale is not given, the default ScaleValue stands. Its scale replaces the 0.0 that the clamp expression gave for an unset option, so I need to check that the default really means "choose automatically", as 0.0 did. The fault error also goes through refuseOption, so every wrong option is reported the same way. For --beside I parse with toInt(&ok) and accept 0 through kMaxBeside (16384), a width some screen could hold. Anything else is refused, and the message gives both the value and the bound.

For the second problem, Qt's headless platform can complain about XDG_RUNTIME_DIR being unset, or about its mode. That is not the user's concern. The CLI test onlyItsOwnWords expects render to print nothing but its own errors. I will call velix::passOnlyQtErrors() in the headless branch before the QGuiApplication is built, so that the handler is in place when the platform starts up. The windowed path keeps Qt's messages, because there they can help diagnose display trouble. The branch that only prints does not get the call either, since it makes a bare QCoreApplication.

Tests should cover several cases. A --scale of 0, 9 and "x" should each be refused with exit status 2. A --beside of -1, 16385 and "abc" should be refused, while 0 and 16384 are accepted. A headless run with XDG_RUNTIME_DIR unset, or set to a folder with mode 0777, should leave stderr empty. A fault value out of range should still be refused, now in the shared form.